The custom-I/O tests fail against FFmpeg 7. One test expects exactly 13 packets from a 50000-byte WAV input, which only holds when the demuxer uses 4096-byte packets, as it does up to FFmpeg 6. Another assumes that reading after a seek always goes back through the protocol. The tests should pass on both FFmpeg generations and still check that the whole input comes through and that the protocol is used again.

ReadReturningZeroEndsTheInput now checks the packet count against 13, the number of 4096-byte packets needed for 50000 − 44 bytes. From FFmpeg 7 on, the demuxer cuts smaller packets, so the count no longer holds. The property I care about is that every byte after the 44-byte header arrives before the read that returns zero ends the input. So I will add up TPacketInfo::Size over all the packets and compare the total to 50000 − 44. That holds whatever the packet size is. The checks that `last` is AVERROR_EOF and that pb->error is zero exactly when CleanEnd is set stay as they are.

In AbortIsPolledBeforeEachProtocolCall, after av_seek_frame to 12000 and three packets matching plain_.Middle, the test expects a.Reads to be above readsBefore. FFmpeg 7 can probably serve that seek from data it has already buffered, so no new protocol read happens and the test fails. Weakening or dropping the Reads check would lose the point of the test. Instead I will read on to the end of the input and expect AVERROR_EOF, which forces calls back into the protocol, and then keep the Reads comparison and the check of a single close.